When the operator finally prints the budget with a receipt update, the instalments written to each owner are worked out from figures read when the budget was first opened. Someone may have spent a long while editing it. In that time another workstation may issue receipts, add an owner, or edit an owner record. The update then overwrites those changes and counts instalments wrongly, or skips the new owner. The update should use what has been issued at the moment it writes. It should not overwrite an owner another workstation changed. If an owner is open elsewhere, the update should stop without changing anyone and name that owner.

Right now `RunPass` walks the owners of the property with `KeyWalk`. When `write` is set, it rewrites each owner inside the transaction, using the record as the walk read it. Nothing re-reads or locks that record. A change made since the walk read it is therefore silently replaced. The issued amounts and months left come from whatever `CollectOwnerIssues` gathered when the budget was loaded. A receipt issued or an owner added during editing never counts.

I'll use the new data-layer call `LockCurrentRecord`. It takes a no-wait lock on the record last read and reads it again, so each owner is locked and fresh before its figures are computed and rewritten. A `CleanUp` calls `UnlockRecord` on the owners file however the pass ends. Status 84 means another program holds the record. Waiting for it is not an option, because we sit inside a transaction that may keep the other workstation from finishing. So I fail with a catalog message carrying the owner number padded to three digits. Any other status goes through `FailureText`. Either way, the transaction's rollback means nobody changes. The new catalog key needs translations, and the suite's caption test should check for it.

For the stale issues I'll add `RefreshOwnerIssues`. It reruns `CollectOwnerIssues` and turns a failure into `UpdateFailed`, so the message says no receipt changed. The print path should call it before saving when `UpdatePeriodicity` is non-zero. Tests should cover a receipt and a new owner added after loading, checking the slot values and `MonthsLeft`. They should also check that an owner locked by a second handle stops the update with every slot unchanged and a message naming the owner. A failed re-read (`GetDirect`) must also leave everyone untouched.